The layout synthesizer accepts layouts that crop standard photos too hard or lose them into the binding. Portrait frames as narrow as 0.2 and landscape frames as wide as 4.6 pass the degeneracy check, even though a 2:3 or 3:2 photo in such a frame keeps well under half of its picture. Nothing checks the centre fold either, so a frame can straddle it or end right at it. Both kinds of layout should be rejected as degenerate, each with a clear reason, while full-width hero frames stay allowed.

Today StructuralDegeneracy runs its rules in order: thin portrait against V_HARD_FLOOR (0.2), a wall of thin portraits, widest non-hero landscape against H_PANO_CEIL (4.6), and area skew. The first rule that fires sets the reason. Those limits are far too permissive for real photos. A 2:3 or 3:2 photo keeps at least half of its picture in any frame whose aspect lies between 1/3 and 3, so I'm moving the hard floor to 1.0/3.0 and the ceiling to 3.0. V_SOFT_FLOOR stays at 0.3, which now sits below the hard floor. That changes how the wall rule and the thin-portrait rule interact, so their order in StructuralDegeneracy probably needs a look.

The fold gets its own predicate, AtFold, declared in the header so the implementation and tests can share it. It is also the last rule in StructuralDegeneracy and reports FOLD_GUTTER with the offending rectangle's x0 and x1. A rectangle is flagged if it crosses x = 0.5 while narrower than FOLD_SPAN_MIN (0.9), or if either of its edges lies strictly within FOLD_CLEAR (0.02) of the fold. The band check needs a small epsilon so that an edge exactly on the band's side counts as clear. That matches the library templates and avoids floating-point flicker. An edge exactly at 0.5 is flagged. Putting the rule last keeps the existing reasons unchanged for layouts that fail earlier rules.

The existing test fixtures were built against the old limits, and several of them now straddle or touch the fold. I'll rebuild them around a healthy base layout and move the hero test's small rectangle off 0.5. Tests should cover each boundary: a portrait exactly at 1/3 passes and one just under fails, a landscape at 3 passes and one just over fails. For the fold, cover crossing, an edge at the fold, an edge inside the band, edges on the band's sides, a full 0.9-wide frame, and one at 0.89.